The icon helpers (program icon, numbered area icons, mode-button pixmaps) sit under the application layer, in app/icons, in the corvex::app namespace. Yet the main window's area map view draws with them, so a view widget depends on the app layer. The helpers should live with the other shared widget code, and every caller, including the area map view, should use them from there with no change in appearance.

Right now AreaMapView includes app/icons/icon_list.h and calls app::iconPixmap for cell icons and for the progress cells. It calls app::modeButtonPixmap for the mode buttons. That means mainwin reaches up into the application layer for plain drawing helpers. The helpers have nothing to do with startup, so they belong in the widgets layer. I move the header and source to widgets/icon_list and rename the namespace from corvex::app to corvex::widgets. I move them whole rather than re-exporting them from app. A forwarding alias would keep the wrong dependency alive and would leave two names for the same thing.

The behaviour of this view stays as it is. drawIcon still skips numbers that are not positive. The mode button with image 2 is still the selected one. Only the include and the qualifier change, and one drawPixmap call gets reflowed. Other callers must follow: main() sets the window icon through widgets::programIcon, and the icon test moves along with the module. That test should still pin down that hasIcon and iconPixmap agree on the set of numbers in use, that icons come out at 16×16, that mode states 0, 2 and 3 give 50×20 pixmaps while state 1 gives a null one, and that the program icon actually draws. The build files probably need updating for the moved sources as well.